The maker's web and mail addresses (support mail, forum mail, mailing list, online help and the rest) are fixed in the program, so a build cannot set its own and a site cannot change them. They should come from build settings, and the profile's "Web" section should be able to replace each one. A command whose address is not set should be greyed out rather than open nothing useful. Help should fall back to the online pages only when an online-help address is known. The Tools menu should also offer the Register command after App Setup.

Today the main frame's updateCommand treats ID_MAIL_SUPPORT, ID_MAIL_FORUM, ID_SUBSCRIBE_LIST and ID_SUBSCRIBE_NEWS like the help entries: it returns true and never touches state.enabled. runCommand passes the fixed constants kSupportMail, kForumMail and kMailingList to OpenAddress. When no help viewer is present, ShowHelp opens kOnlineHelp with the language and a slash appended. All of these constants are compiled in, so the only way to change an address is to edit code. The header is replacing them with a Web enum, plus WebAddress, which reads the build setting or the profile's "Web" key, and OpenWeb, which takes an optional tail, turns a bare mail address into a mailto: link and a bare host name into an https: one, and returns false when the address is unset. I switch the frame over to these calls.

In updateCommand I split the fall-through so the help entries still just return true. Each mail or list command is enabled only when its own address is non-empty, and both subscribe IDs share the MailingList address. In runCommand I call OpenWeb with the matching key. In ShowHelp I pass the language and slash as the tail, so OpenWeb does nothing when no online help is configured. I don't need an extra empty check there, and I don't want to build a half URL. I also add ID_REGISTER to the Tools menu after ID_APP_SETUP. Its handling probably lives in the application's RegisterServer, but the command routing still needs a look.

Elsewhere, the update check's address and the product-site wording in its messages move to the same settings. Tests should pin down several things. With the profile key deleted, each command's enabled state must match whether the build gave an address. A written value must open in its normalised mailto: or https: form. With no online-help address and no viewer, help must start nothing. With an address written, help must open it with the language folder appended.